Repairing a damaged year file is slow. Every row a repair writes makes the code that lists the schema's tables fetch the schema text again and run a regex over it. The schema never changes, so large years pay repeatedly for the same answer. Repairs should spend time on the rows, not on re-reading a fixed schema.

Today tables_du_schema builds its list on every call. It calls texte_schema, runs the static CREATE TABLE (\w+) regex across the whole text, collects each capture and returns the result. The regex object is already static, but the fetch and the global match are not. Callers probably reach this once per written row, so the cost grows with the size of the year. I could make each caller hold a copy of the list, but the schema is fixed for the life of the process. Caching inside the function fixes every caller at once.

I'll build the list once in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. One edge case: if texte_schema fails, the empty list gets cached for good. That failure already yields an empty list today, so nothing changes except that it sticks. A test should check that repeated calls return the same table names, in schema order.